The frame builder keeps a central table that knows every panel type and its layout function, and it includes every panel header. Adding a panel means editing that table. Each panel's view should hook itself in, and a panel without a view should fail loudly rather than show an empty body.

Today the frame file holds kViews, a hand-kept array that pairs each panel's view name with a layoutAs wrapper. That wrapper dynamic_casts the host::Panel to the concrete type. So the frame file has to include every panel header, such as analysis/avgtai_panel.h. Each layout function, layoutFraAvgTai among them, sits outside the anonymous namespace only so the frame file can reach it. When a panel's name has no match, layoutBody quietly lays out a stretch, and a missing view goes unnoticed.

I'll have each view file register its layout against the panel type through a registerView template, keyed by std::type_index, from a namespace-scope const bool. Then layoutFraAvgTai and the registration can both move inside the anonymous namespace. I key by typeid rather than by the view-name string so the cast and the lookup can't disagree. Static-init order is handled by the function-local map in views(). build throws logic_error when a panel has no view. A test should build each panel and check that one with no view throws. Also check that the linker keeps these translation units, since nothing references them directly any more.